When the OK button on the directories page is pressed, the station checks two things. A file-name pattern must not mix the %F placeholder with the # numbering mark; that mix gets a plain message. The data folder must be usable; if not, the "msg_ErrPath" error box appears. Today this check cannot be tested without the real dialogs. I want it to run against the target-file naming and settings, with the dialogs swappable for a recorder, so tests can pin down which patterns and folders are refused, which message appears, and that a refused pattern does not become the active data file.

Today `TargetFileNaming::CreatePathAndFileName` already does most of the work behind the directories page. It strips the final separator from the edited paths and takes `EditDataFileName` as `Data_File`, falling back to the application title plus ".txt" when the name is empty. It refreshes the size display and reports in `PathBuildResult` whether the data folder is usable, along with any file-exists stop. What sits around that call when OK is pressed lives on the UI side, probably in `DirectoriesOkBtnClick`. That covers refusing a "%F" and "#" mix and showing the path error. Because it calls the dialogs directly, no test can reach it.

I move that check next to the naming logic as a method that takes a `MessageDialogs&`. The real station passes its dialogs and a test passes a recorder. I could have left the check in the form and tested only `CreatePathAndFileName`. That would miss the ordering that matters. The mixed-placeholder test has to look at `EditDataFileName` before the path is built. Otherwise a refused pattern would already have been copied into `Data_File`. So the method checks the raw edit first and returns not-accepted without touching settings. Only then does it build the path and refuse an unusable folder through `MessageDlg` with `mtError` and `mbOK`. The result holds an `Accepted` flag, false meaning the page stays open, plus the optional `FileExists` from the build, so the caller can go on as the other OK buttons do.

The two refusals use different dialog calls. The mix message goes through `ShowMessage` with the fixed German text "Platzhalter %F und Aufzählungszeichen # sind nicht kombinierbar!". The folder error goes through `MessageDlg` with the station's text for "msg_ErrPath". In the test setup that text probably comes out as "[msg_ErrPath]", as the other hint strings in this test do. So the recording fake tags each call. A `MessageDlg` of type error with exactly `mbOK` is recorded as "error: ", any other `MessageDlg` as "other: ", and `ShowMessage` as "message: ". A wrong dialog type or button set then fails the comparison instead of passing quietly.

The test goes through a table of cases. "%F_#.txt" in a good folder is refused, with exactly the one message. "%F.txt" in a folder that does not exist is refused, with exactly the error box. "D#.txt" with a trailing "/" on the data folder is accepted with no dialog, which confirms the separator handling still works in this path. "%F.txt" in the plain folder is accepted silently. Each case starts with a fresh recorder and a cleared `Data_File`, so nothing carries over. After the table I check the point of the ordering. The last accepted case leaves `Data_File` at "%F.txt". A follow-up "%F#" is refused, and `Data_File` must still read "%F.txt".

One edge I keep in mind is that only the presence of "%F" and "#" in the edit counts. Where they stand does not matter, so "%F#" and "%F_#.txt" are both refused. Another is that the unusable-folder branch still carries `FileExists` out of the build rather than dropping it. The test asserts the accepted flag, the dialogs and `Data_File`, but not `FileExists`, so that stays open for the caller to decide.

The header needs a forward declaration of `MessageDialogs`, the result struct and the method. The source and the test both include "platform/MessageDialogs.h". While I am in these files, the formatter rewraps a few long initializers and calls here and in the received-data store. Those are layout only.